The declaration and definition of WordFillWidth wrap their parameter lists differently from how the project's formatter now lays them out. Reformat both so they match the formatter's output. Then automated format checks pass and later edits don't pick up unrelated whitespace noise.

WordFillWidth is declared in the header and defined in the source file. Both break the parameter list after nTextWidth, which puts dElapsed on the continuation line with dLastWordEnd. The formatter probably runs with a wider column limit now. That lets dElapsed fit on the first line, leaving only dLastWordEnd to wrap, aligned under the first parameter. This is purely a layout change. The signature, parameter names, types and body stay exactly as they are, including the early return of 0 when dElapsed is not at least 0.0 or nTextWidth is not positive.

I'm applying the same wrap to the header declaration and the definition so the two still read alike. I could run the formatter over the whole file, but then unrelated lines could get swept in. Instead I touch only these two signatures. Other signatures elsewhere may need the same treatment and are worth a look. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.